The browser build gets no vectorisation from our four-lane float and integer helpers. On x86-64 they use SSE2. Everywhere else, including WebAssembly builds that have SIMD available, they fall back to lane-by-lane scalar code, so the per-pixel and per-cell loops run slower in the browser than they need to. I want the WebAssembly build with SIMD enabled to use real vector instructions in these helpers. The results must stay bit-identical to the scalar and SSE2 paths, so that output does not depend on which platform produced it.

Each helper in the `pyrelle::simd` namespace has two paths. If `__SSE2__` is defined, it uses the SSE2 intrinsics. Otherwise it does the work one lane at a time: `std::sqrt` per lane, ternaries for min and max, a bit-by-bit build for `lane_bits`, a per-lane loop for `add_saturating`, and so on. The file's promise is that every lane computes exactly what the scalar code computes. A WebAssembly target compiled with SIMD support still lands in the scalar branch, because only `__SSE2__` is checked. The fix is a third branch guarded by `__wasm_simd128__` that pulls in `wasm_simd128.h`, sits between the SSE2 and scalar paths, and keeps the same contract.

Most operations map over directly. `wasm_f32x4_sqrt` is correctly rounded IEEE square root, the same as `_mm_sqrt_ps` and `std::sqrt`. For `lane_bits`, `wasm_i32x4_bitmask` collects the top bit of each lane. That matches `_mm_movemask_ps`, and it matches the scalar test for masks that are 0 or -1, which is what the comparisons produce. For `widen_bytes`, I can do a 32-bit zero-extending load and then two unsigned extends, u8 to u16 and u16 to u32. That mirrors the SSE2 unpack-with-zero sequence. For `add_saturating`, `wasm_u8x16_add_sat` is the per-byte unsigned saturating add that `_mm_adds_epu8` performs.

Min and max need care, and they are where the obvious choice goes wrong. `wasm_f32x4_min` and `max` propagate NaN and order -0 below +0. The scalar code is `a < b ? a : b`, which returns `b` whenever the comparison is false: with a NaN operand, or with two zeros of different sign. The pseudo-min and pseudo-max instructions are defined as plain comparisons. `pmin(x, y)` is `y < x ? y : x`, so `pmin(b, a)` is exactly `a < b ? a : b`. `pmax(x, y)` is `x < y ? y : x`, so `pmax(b, a)` is `b < a ? a : b`, which is the scalar `a > b ? a : b`. I'll pass the operands swapped and leave a comment saying why, because someone tidying this later will want to "fix" the order or switch to the NaN-propagating forms.

`narrow_mask` copies SSE2's approach. Signed saturating narrowing from i32 to i16 to i8 keeps 0 and -1 as 0 and -1. Masking with 1 gives one byte of 0 or 1 per lane. I then extract lane 0 as an int32 and `memcpy` it out. WebAssembly is little-endian, so the byte order in `out` matches x86. `wasm_v128_load32_zero` has no alignment requirement, so byte pointers into image rows are fine.

Outside this header, the browser build probably needs `-msimd128` or the equivalent, otherwise `__wasm_simd128__` is never defined and nothing changes. A build without it should quietly keep the scalar path. I should also check whether the other helpers, such as `shuffle` and the comparisons, rely only on vector-extension builtins that already compile for wasm. The comment at the top of the file should mention the new backend.

A test should run each helper on the wasm SIMD build and compare it bit for bit against the scalar definitions. For min and max, the inputs should include NaN in either operand and +0/-0 in both orders. `widen_bytes` needs input bytes of 0xFF. `narrow_mask` needs mixed 0/-1 masks, with a check that each output byte is exactly 0 or 1. `add_saturating` needs byte sums above 255. `lane_bits` needs every one of the 16 mask patterns. An end-to-end comparison of a rendered frame between the SIMD and non-SIMD wasm builds would catch anything the unit checks miss.